The source is not formatted consistently. Some files put an early return or a one-statement loop body on the same line as its `if` or `for`, and others give it a line of its own. Some calls and constructor initializer lists run past the line width while others are wrapped. Include order drifts too. This dialog code and its neighbours should all follow the project's one formatting style, with no change in behaviour. Reviews stay focused on real edits, and later formatting passes do not churn unrelated lines.

In the filter dialog, `rowChanged` and `conditionEdited` guard with `if (row < 0) return;` and `if (m_row < 0) return;` on a single line. The loops that copy table cells into `m_conditionEdits` in `rowChanged`, and from the table into `m_conditions` in `ok`, keep their bodies on the `for` line. The `reportList` call with its four 200-wide columns is too long for the column limit, and so is the `labelledField` assignment inside the loop. The other dialogs and helpers have the same problems: one-line ifs in `pictureFor` and `updateAllViews`, and a packed member initializer list in `RecordDetailsDialog`. A one-line `appTitle` body and a one-line `Settings` constructor should also be expanded. The Kit include sits out of alphabetical order.

The cause is simply that no formatter was applied consistently. I am reformatting to the style the rest of the project already leans toward. That means statements under `if` and `for` go on their own line. Long argument lists wrap at the column limit, and when they break, initializer lists put one member per line. Includes are sorted. I could restyle only the filter dialog, but then the same inconsistencies stay in neighbouring files and resurface with the next edit. So I apply the same rules to every affected file in one pass.

The edits must be purely whitespace and ordering. Every condition stays exactly as written, including `row < 0`, `m_row < 0`, the `set < 3` bounds and the `set + 1` column offsets. The wrapped `send` conditions in the field-addition dialog must keep their `&&` short-circuit order. For include reordering, I should confirm that Kit.h does not depend on being included before the session headers. No behavioural test is needed. The existing tests should still build and pass, and a formatter check over the tree should report no differences.